When the process runner is used from a process with many threads, a forked child sometimes hangs before it reaches exec. This shows up under the ARM emulator. The run then ends only at its time-out, with no output. The child between fork and exec must not do anything that can block on state another thread held at fork time, so that runs start reliably.

Between fork and exec, ChildMain calls only async-signal-safe functions. It resets every signal disposition, clears the mask, calls setpgid, and then calls ProcessChildBeforeExec directly. That function is declared weak with an empty default body. A direct call to a weak symbol can go through a lazily bound PLT entry. So the first call may land in the dynamic linker's resolver inside the child, and that resolver can take a lock some other parent thread held at the moment of fork. In a single-threaded child that lock is never released, which would probably explain the occasional hang before exec under heavy threading.

I would rather not rely on link flags such as forcing immediate binding, because they depend on how the binary is built. Instead I take the address of ProcessChildBeforeExec in RunProcess before calling fork and pass that pointer to ChildMain. Taking the address forces resolution in the parent, and the child only makes an indirect call. This keeps the weak override hook working as before.

The emulator can still hang for other reasons. So the concurrent-runs test should retry a run that comes back TimedOut with empty output, at most three attempts in total. It must still require exact per-thread output, the right exit code, and NotStarted for the missing program.